The dispatch test for property gets also checks that a method without a retval leaves the result empty. Another test already checks this for every member. The duplicate assertion should go, so the property-get test covers only its own behaviour and each rule is pinned in one place.

PropertyGetReturnsTheRetvalAndClearsTheOldResult checks that a property get fills the result with the retval as VT_UNKNOWN. It checks that the old result is cleared, and that without a result variant the retval is released rather than leaked. It then invokes member 2 as DISPATCH_METHOD and expects VT_EMPTY. That last check concerns a different operation. EveryOperationIsReachableThroughInvoke covers the empty result for every member, so this copy only duplicates it.

I am dropping the method call and its assertion. I am also adding a pointer to that test in the existing comment, so a reader knows the rule is still tested and where. The property get with no result variant stays as the test's last step. This follows the pattern already in the file, where a note says a put's value coming last is checked for every property elsewhere. Before relying on it, I should make sure EveryOperationIsReachableThroughInvoke really asserts VT_EMPTY for methods without a retval.